The tests around plugin settings have grown heavier than they need to be. The fake plugin manager in the settings dialog test guards against unknown plugin names and empty setting lists that no test ever sets up, and it scans its plugin vector for every lookup. The data tables for the dialog and for the value browser repeat conversions already covered elsewhere. I want these tests trimmed so each row pins down a distinct sanitising case and the fake does only what the tests use. The comment on why settings are settled on every hand-out should also give the real reason.

Today cFakePlugMan keeps only a vector of sFakePlugin and finds entries with a private plugin(name) helper that walks the vector. hasPlugin turns that pointer into a bool. settingsCount returns 0 for an unknown name. settingsList returns nullptr for an unknown name, for a plugin flagged nullList, or for one with no settings. pluginNames builds a fresh QStringList on every call. The constructor only creates a QSettings store, with beginGroup set to the plugin name, when hasStore is true. All of this works, but much of it is defensive code for cases the dialog tests never create, and it makes the fake look like it is modelling behaviour worth testing.

My plan is to fill a QStringList m_names in the constructor, in the same order as m_plugins, and use it for both pluginNames and hasPlugin. Then settingsCount and settingsList can index m_plugins directly with m_names.indexOf(name) and drop the plugin helper. I am going through at() on purpose. If a test ever asks about a name the fake was not built with, indexOf gives -1, the cast to size_t makes it huge, and at() throws. A quiet 0 or nullptr would let a mistake in the test slip past. Keeping a map from name to index would also work, but with a handful of plugins a parallel list is simpler, and pluginNames needs the list anyway. The store setup stays the same in effect: one QSettings per plugin with hasStore, grouped under the plugin's name.

One edge case needs care. settingsList now returns nullptr only when nullList is set. For a plugin with an empty settings vector it returns settings.data(), which may or may not be null. Since settingsCount reports 0 in that case, the dialog probably never reads through the pointer, but I still want to check that no test depends on getting nullptr back for an empty, non-null list. The count field still overrides the vector size when it is zero or more, so tests that fake a mismatched count keep working.

In okWritesEveryRow_data, the "sound values" row only shows that well-formed values pass through unchanged. That is already implied by the text row, which converts "250", "0.5" and "true" into the typed values. "wrong types" and "out of range" can become one row. An integer stored as qint64 5000000000 should be written as INT_MAX. A string list in the double slot should fall back to 0.0. "maybe" for the bool should give false. That still covers clamping in the integer column and the fallbacks for a wrong type in the other two columns. What I lose is the "soon" integer, the "nan" text double and the -3 bool at the dialog level. The value browser's own table probably covers those conversions, through rows such as "integer from text", "double infinite text" and "double NaN", and it is where they belong.

The value browser table gets the same treatment. I drop rows that only repeat a plain conversion: numeric text into integer or double, a number into text, a number into bool, a missing bool. I also rename "integer text within bounds" to "text below its bound", because the value "x" ends up at the lower bound 64, which the old name did not describe.

In cPlugMan::settingsHandle, the comment says settle runs on every hand-out because the file may have been edited. The actual reason is broader: anyone may have written a missing or unusable value since the last hand-out. I am rewording the comment to say that, with no change in behaviour. The remaining rows should pin down clamping to INT_MAX and to bounds, fallback defaults for the wrong type, and that OK writes every row.